The shell link round-trip fuzz check has two problems. The icon index read from a link may not survive building the field snapshot, so comparisons can be wrong. When the split argument lists differ, the failure message shows only the raw strings, not how each side was split. I want a reliable icon index and a message that shows both split lists.

The Fields constructor calls link.IconLocation(&iconIndex) inside the member initializer list, which writes iconIndex through a pointer while members are still being set up. Members initialize in declaration order. If iconIndex comes after iconFile and has its own default initializer, which is probably the case, that initialization runs after the call and overwrites the value just read. Calling IconLocation in the constructor body is the simplest fix, because by then every member exists. It also no longer depends on declaration order, which reordering the initializer list alone would. iconFile is then default-constructed and assigned, which costs almost nothing. GetFlags already works this way in the body.

In SetFields the check compares QProcess::splitCommand on both argument strings, but the message prints only set.Text() and back.Text(). Quoting differences then stay hard to spot. I'll compute setArguments and backArguments once, use them in the condition, and append each list to the message with every element bracketed. Brackets make empty or whitespace-only elements visible. The check condition itself stays the same, so the fuzzer should still pass on any input that passed before.